The invoice-write benchmark only prints free-form lines: the engine rate, the floor rate and their ratio. Other benchmarks are starting to report in one common format. This one should too, so its two throughput figures and the "at most 3x the floor" target can be collected and compared with theirs.

Right now main ends by printing engineRate, floorRate and the ratio floorRate / engineRate with printf, the target "at most 3" written into the text. That suits a human reading the terminal but gives nothing steady for a tool to pick up. The order-import benchmark is moving to a shared helper, bench::PrintFigure from BenchFigure.h, which takes a label, a value, a precision, a unit and optionally a target description with the measured ratio. I'll use the same helper here rather than change the printf format, so every benchmark reports alike.

I'll keep the existing printf lines for people and add two figures with 0 decimals in invoices/s. The engine figure carries the target "at most 3x the floor's time" and the ratio; the floor figure carries no target. The ratio is rate-based, floor over engine, so it equals the engine-to-floor time ratio, and the wording holds. The return value stays 0, so the target is still only reported, not enforced. I still need to check how the helper renders the optional target, and that its arguments match what the order-import call passes.